Turning a file's field values into a table row happens in two places: once for rows built from a streamed parser pass, and again when a single file is read whole. The two copies do the same work: sizing the value and state arrays, marking found fields present, keeping the saved copy, and reporting "None of the configured fields is in this file." when nothing matched. They can drift apart, so a fix to one silently misses the other. I want one shared piece of logic for both paths, with no visible change in the rows, states or error text either path produces.

Two routines build a row from a file's values. `RowOf` takes one streamed pass of the parser. It skips past the check value when `config.sCheckPath` is set, returns nothing if that check value is absent, and then walks `read.values` with a running index to fill `row.values` and `row.state`. `ReadFile` opens the document itself. It sets `bOrigin` from its own check, then runs a nearly identical loop that calls `doc.GetElementValue2` for each `config.Fields[i].sPath`, marks found fields `kPresent`, copies `row.values` into `row.saved`, and clears values and state with the "None of the configured fields" error when nothing matched and fields are configured. `RowOf` carries the same tail. That is the duplication.

The two loops differ in where a field's value comes from and in the stop check on `ReadFile`'s loop. So I'll pull the sizing, the per-field marking, the saved copy and the empty-file error into one helper. It takes the config, the row, and a callback that gives the optional value of field i. I could have the helper take a vector of optionals instead. But then `ReadFile` would have to fetch every field up front into a temporary vector, and the stop check would move away from the fetch. A callback lets the DOM path keep fetching lazily.

In `RowOf` the running `next` index becomes a fixed offset: 0 with no check path, 1 with one. The check value is `read.values.front()`, and field i is at `first + i`. The callback moves each string out instead of borrowing it, and that is fine because `read` is taken by value and is not used again. The early return when the check value is missing still comes before any field is touched.

The stop flag needs care. Today `ReadFile` breaks out of its loop once `stop->load()` is true, which leaves the remaining fields at their initial value and state. The helper always visits every field. So the callback has to check `stop` itself and skip `GetElementValue2`, returning nothing so those fields stay unmarked. The result should be the same as before: fields read before the stop keep their values, and the rest stay absent. If the stop comes before any field is read, the empty-file error would still be raised, as it is today. The catch block in `ReadFile` still clears the row on an exception, and an exception thrown from inside the callback still reaches it.

Tests should pin down that both paths give the same row for the same file. That covers a file with some fields missing (state 0 and an empty value for those), a file with none of the fields (the exact error text, and cleared values and state), an empty field list (no error), a check path that shifts the indexes correctly, and a stop requested partway through, which leaves later fields absent.